Tanks on hilly maps choose firing spots that only look good on the flat. From a rise, a tank keeps shooting at a target below it, even though its shells leave the muzzle flat and pass over the hull. Also, low flat boxes such as sheets or kerbs block tanks that could simply drive over them. Tanks should favour ground from which their shots can actually hit, and low objects should not count as obstacles.

Today the obstacle grid samples terrain height while it marks object cells. It reads height(x, z) at the cell centre to decide whether a box stands tall enough to give cover, then throws the value away. Every box footprint becomes kNearObject or kObject however low it is. The grid cannot tell anyone how high the ground is at a spot, so firingPosition has no way to judge whether a candidate spot sits at a useful height. I'll store a ground value per cell, filled in during the main cell pass when a height function is given and left at 0 otherwise. I'll expose it through groundAt, which returns 0 for points off the grid. Any box whose top is less than kStepHeight above that stored ground will be skipped in both passes, and the cover test will reuse the same stored value instead of sampling height again.

An alternative is to let callers pass the height function around themselves. But the grid is what the brain already holds, and caching the height per cell keeps both uses consistent. The brain can then add a height-miss penalty for a candidate spot, using groundAt plus the tank's own muzzle height above its ground. The test should build a slope and check, across several rng seeds, that the chosen spot's muzzle height misses the target by no more than a small tolerance.